Semi-transparent map overlays, such as the aurora and MUF layers, look slightly different depending on the processor. Today their opacity is applied by the painter when the map is drawn, and Qt rounds that blend differently on x86 than on arm64. As a result the same map settings produce pixels that do not match across machines. That breaks pixel-exact tests and makes output inconsistent. The translucent layers should render identically on every processor, while still honouring each layer's opacity setting and existing image caching.

Right now AuroraLayer::cachedImage builds the image from the grid and the boost, converts it to premultiplied ARGB32, and caches it under a key made from the boost, the observation and forecast times, and the values. Its draw() then saves the painter, multiplies the painter opacity by viewOpacity(opacity), and paints the WorldRaster. That painter-side opacity step is where Qt's x86 and arm64 paths round differently. MUFFieldLayer and CoverageLayer use the same pattern.

I plan to bake the opacity into the pixels. RasterImage gains a faded() that scales every premultiplied byte by an integer level, rounding to the nearest, and an opacityLevel() that maps an opacity to 0..255. The map then paints the image with no painter opacity, so the result depends only on our own integer arithmetic. To make this work, cachedImage and cacheKey need the raw setting instead of the precomputed boost. Both boost(setting) and viewOpacity(setting) come from that setting. The key has to include the opacity level, or a change in opacity would wrongly return the cached image. I use the quantised level and not the double, so settings that round to the same level share one entry. draw() shrinks to a plain paint, and the QPainter include can go.

The callers in SpaceWeatherLayers have to carry the setting in the aurora ask and stop passing opacity into the layer. A non-finite opacity should become 1 before it goes into the ask, so the ask still compares equal to itself. A test should check three things: the key changes when the opacity changes, a faded pixel has exact premultiplied values, and the cache returns the same image for the same key.